The all-places benchmark no longer measures what the all-places command does. It builds the whole 92-sheet workbook in memory and then saves it, timing the two steps separately in wall-clock seconds against loose targets of 2 s and 250 MB. It also spends time on a one-place .xlsx run that says little about this export. The .xls export should be measured as the command runs it, in CPU time, beside the bare cost of computing every cell's value. It should also show whether peak memory grows with the number of places. The targets become 0.5 s of CPU and 90 MB at 92 places.

Today the benchmark does two things. It exports Jerusalem's all-columns table to .xlsx five times and keeps the best time. Then it builds a Workbook with BuildYearTable over every place, records the peak, saves it with SaveWorkbook, and prints build, write and total times from steady_clock against targets of 2 s and 250 MB. Because the whole book sits in memory before anything is written, the peak it reports is mostly the workbook model itself. That peak grows with each sheet.

The export is moving to write each sheet as soon as it is built, through the new done callback of BuildYearTable. Sheets after the first copy the day-only cells instead of rebuilding them. Once that lands, the old build-then-save sequence no longer matches what ExportYearTable does. Timing the two halves separately would measure a path the command never takes. So I call ExportYearTable from 0 to the last place, the way the command does, and drop the one-place .xlsx run. The wider format benchmark now covers .xlsx and .xls writing.

A time alone says little about how much of it is overhead. I want a floor to compare against: the value of every cell computed and thrown away, with nothing kept or written. The floor must do the same work the workbook does. It walks every place and every day and builds a TableRow from the selected place, the sheet place, table.DayTimes and source.Margin. It skips columns marked SameForEveryPlace on every place but the first, because the workbook computes those only once. benchmark::DoNotOptimize keeps the compiler from dropping the values, so the benchmark library has to be linked into this target. CompareWithFloor with medians of 3 then prints the export beside its floor. The file size is still reported.

The memory claim matters more than the time. With sheets streamed out, the peak should not depend on how many places there are. I check this by copying PlaceList four more times onto itself, making 460 places, and measuring that export against the 92-place one. I print the difference in peak as the growth, with a target of none. Two things need a look. First, whether Cost's PeakKiB is the peak of that one run or the process's high-water mark. If it is the high-water mark, running the small case first still gives a fair growth figure. Second, the copied places repeat sheet names, and I need to confirm the export accepts that. The new check that refuses .xls workbooks too large for the format should have plenty of room at 460 sheets, since that test needs some 100,000 wide places to reach the limit.

SelectedPlace stays the same in the copied source, so sheets are still named and computed against the same selected place. Both exports write to the same temporary file. The size printed after the large run is the 460-place file, and the file is removed at the end.

The benchmark asserts nothing. Correctness belongs in the tests. The export written sheet by sheet must give the same bytes as the whole book written at once in .xls and .csv, and the same content read back in .xlsx. That holds for a table whose date columns are shared between places, so the copied cells must also carry their column widths. An .xls export too large for the format must be refused before any sheet is built, and one place fewer must not be refused.